When a receipt file cannot be read, the report shows the platform's English error text, such as "No such file or directory". The reason should instead be in the operator's language, Romanian, with the system's error code. A missing file should read the same on every system.

Today `CheckFile` on a path that does not exist gives an Unreadable report. `FormatReport` appends the OS library's message after "cannot be read: ". That text is English and varies between platforms, so the test pins the glibc wording. The operator at the till does not read that language, and a Windows build would produce different words for the same failure.

The reason text probably comes from a shared helper that turns an error code into words, since the OS file tests are being moved to the same "nu exista (cod N)" form. That helper still needs a look. Here I only update the expectation for the missing path to "nu exista (cod 2)". ENOENT is 2 on both POSIX and Windows, so a literal code is fine in this string. The unreadable kind and the exit-status checks stay as they are.